The FX panel tests are unreliable and partly wrong, and closing a window can end the program. The LV2 search path points only at the test bundle, so the units vocabulary that names "dB" is never loaded. Two tests keep a reference into a temporary saved state that is already destroyed. One test method is called `slots`, which collides with a Qt keyword. The gain check wrongly assumes a restored gain is never negative zero. Separately, closing the FX panel or the last plugin editor must only hide it, never quit the application.

Today initTestCase sets LV2_PATH to QL_TEST_LV2_DIR and nothing else. With that, the host sees only our test bundle, so a port whose unit is declared through the LV2 units vocabulary never resolves to a "dB" label. I want the tests to run against a realistic world. I'll build a temporary directory with test::tempFile, symlink quavelark-test.lv2 in as test.lv2 and the system units.lv2 next to it, then point LV2_PATH at that directory. Putting the whole /usr/lib/lv2 on the path would also pull in every plugin installed on the machine and make the plugin lists differ from host to host. Linking just the one vocabulary keeps the set fixed. The units path is hard-coded, which probably needs a look on systems that install LV2 elsewhere.

In the slot choice and editor tests, `const PluginSlot& slot = p.saved().plugins[0];` binds a reference to an element of the vector inside a temporary FXState. The reference does not extend that temporary's lifetime, so it dies at the end of the statement and every later QCOMPARE reads freed memory. Copying the PluginSlot by value fixes this. The method named `slots` probably clashes with the Qt `slots` keyword macro, so I'm renaming it and its data function to slotChoices.

The gain test currently asserts that gains[0] in the panel never has its sign bit set. The cases store values such as negative zero, and the panel should keep exactly what was stored, not normalize it. So the check becomes: the sign bit of the panel value equals the sign bit of *c.stored. That still catches a stray sign flip, without forbidding a legitimate -0. I'm also including QThreadPool, probably so a test can wait for background work before it reads state.

In other files, the FX panel window and PluginEditorWindow both get WA_QuitOnClose set to false, because closing the last visible editor or the panel must only hide it. Once that is in place, tests can close editors with p.closeEditor() without the event loop winding down.